The Firebird client adapter sources, like the Firebird connection code, the parameter conversion code and the JSON reader, are wrapped at a narrower width than the project now uses. Short statements are broken across several lines, and long ones are wrapped differently from one file to the next. Running the formatter over them would rewrite lines nobody touched, which clutters later reviews. The files should be reformatted to the current line length in one pass, with no change in behaviour, so that later formatting runs leave them alone.

Today this adapter file has several statements that run past, or are not wrapped for, the column limit the rest of the sources are moving to. The early return in BeginTransaction, which hands back a TFbClientTransactionAdapter with an empty weak_ptr when the connection is already in a transaction, sits on a single overlong line. The atPosition condition in BindTarget is split at a point the formatter would not choose. The EBatchWrongParamValueCount message in ExecuteBatch is also longer than the new limit. I will rewrap all three the way the formatter would at the wider width, and do the same in the connection, value-writing and JSON reader files.

This is a layout change only, and I have to make sure nothing else moves. The batch error message is the one spot that needs care. Splitting the literal into "…Expected: " and "%d, actual: %d" relies on adjacent-literal concatenation, so the text passed to Base::Format stays byte for byte the same, including the space after "Expected:". The argument list stays the same too: the parameter name, batchSize and the actual value count. The BindTarget condition keeps its short-circuit order. The bounds check on position against ParamCount still comes before query.Param(position) is called. I am not reordering anything or adding parentheses that change meaning, and I am leaving the rules for BindTarget and ExecuteBatch as they are.

The cleanest approach is to run the project formatter with the new width over every affected file, rather than fix lines by hand, so the result is exactly what later runs produce. The formatter settings probably need to change along with this and still need a look. No new test is needed. The existing suite should pass unchanged, and the one thing worth confirming is that the batch wrong-count error still produces the same message. A second formatter run should report no differences.